Cut, copy, paste and drag-and-drop of tree nodes only work through the string tree widget, which owns both the data format and the insertion. A bare lazy tree cannot mark nodes for a cut or copy, render their records, or take tree data in. The reference to the source tree is the process id plus the tree's raw address, so a tree created later at a freed address could be taken for the source. I want data transfer available on the base tree, with references naming a live tree. The widget and the existing drag-and-drop tests must keep their behaviour.

Today the widget builds its drag data by itself. DragDataObject wraps the node records with encodeTreeData, which puts a little-endian 32-bit count in front, and adds encodeTreeReference(this), twelve bytes of applicationPid and pointer. referencedTree rejects anything that is not exactly twelve bytes or carries another pid, then compares the address with the candidate. ProcessDrop and ProcessOLEData use the same format, and treeDataAsStream decodes it through treeDataRecords. Because the reference is only a pid and an address, it can match a different object that now lives at that address. The widget also keeps its own ClipboardFormats list.

I plan to move the data-transfer work into TBaseLazyTree: cut/copy marking (CutCopyCount, MarkCutCopySet, CancelCutOrCopy, FinishCutOrCopy), RenderTreeRecords, and ProcessOLEData. Each tree gets a LiveSerial that names it among the live trees of the process, and a reference resolves through that serial. referencedTree then reduces to looking the tree up with treeFromReference and checking that the result is the candidate. I considered keeping the pid-and-address scheme with extra checks, but it would still trust an address.

The encoders get new names and places. treeDataBlock replaces encodeTreeData, and treeReferenceOf takes the tree by reference, since a null tree has nothing to name. treeDataMimeType becomes a function; I am not sure the string needs to be built at run time, but a function keeps callers independent of how it is defined. The widget's calls in DragDataObject, ReadDropSource, ProcessDrop and ProcessOLEData change to match. The fuzzer can share its save helper, and the tests only switch to the new names. Those tests should still show three things: reading the tree data stops at the bytes actually present, a drop whose size field overstates its bytes still inserts the expected child count or nothing, and a reference with a flipped byte resolves to no tree, with only the tree it names comparing equal.